The flowchart editor now gains a simulator, but the flowchart window knows nothing about it. While a program runs, the step being executed is not highlighted and breakpoints are not drawn. When execution moves to a step outside the visible rows, the view does not follow it. The simulation also has no way to learn that the user is about to edit the program by clicking, or that a click has finished. Watching a run and editing safely during one both depend on this.

Today paintEvent builds the view::ViewState from the view mode, top step, hover row and image size only. The drawing code therefore has no way to light the running step or mark breakpoints. I will pass state_.runningStep and state_.breakpoints through as well. The simulation refreshes on a short single-shot timer, so the window is asked to show the running step often. To make repeat calls cheap I remember which step was last painted in shownRunningStep_, and ShowRunningStep returns early when nothing changed. If the step is negative, which I take to mean not running, or already within topStep to topStep plus kVisibleRows, I only repaint. Otherwise I scroll so one earlier row stays above it. That target is clamped to zero, the last step and kMaxTopStep, and an empty program still gives a last step of zero. After scrolling I sync the scroll bar and emit RepaintBoth, since the other view probably shares topStep.

For editing, mouseReleaseEvent calls the before hook only when flowchart::ClickMayEdit says the click can change the program. That way plain clicks do not disturb the simulation, which probably stops or resets before an edit. The after hook runs on every click, before SyncScrollBar and Apply. The header needs the setter, the new members, and shownRunningStep_ starting at -1. Tests should check the scroll clamping near the program end, that an unchanged step does not repaint, and that the before hook fires only for clicks that may edit.